The registry script code does not follow one consistent layout. Some lines run far past the width the rest of the project keeps to: long conditions, a call with many arguments, a one-line lambda, a nested conditional. A switch case puts its return on the same line as its label, and the root-key name table is packed unevenly. The file should match the project's standard formatting so it reads like the files around it, makes reviews easier, and passes a formatting check without manual touch-ups. Behaviour must not change at all.

This file parses and applies registry scripts: it substitutes %name% tokens from a replacements table, tokenizes the script, maps root names such as HKCR and HKEY_LOCAL_MACHINE to HKEY values, encodes values, and then creates or deletes keys. The logic is fine. The problem is layout. Several lines are far wider than the rest of the code. These include the character comparison in equalsIgnoringCase, the find_if lambda in substitute, the whitespace-skipping loop in the tokenizer, the hex digit lambda in encode, the RegCreateKeyExW call in registerKeys, and the ternary that picks registerKeys or unregisterKeys in RunRegistryScript. The case ScriptValue::None label also has its return on the same line, unlike the usual case style.

The cause is probably that this file, like others in the project, was written before a single formatter style was applied everywhere, or without one. The same drift shows elsewhere: the sqlite store, the logon control, and the settings-key tests all have overlong argument lists, the first two also have one-line function bodies, and the sqlite store has leading || or && operators. So I want to reformat them all together with the same rules. I don't want to hand-edit this one file into some style of my own.

I'll let the formatter decide each break instead of choosing where lines split. Long boolean conditions break after the || or && operator, and the continuation lines up under the opening parenthesis. Lambdas that no longer fit get a braced body over several lines. The nested conditional in the digit lambda breaks before ? and :. Call arguments wrap under the first argument. In the if with an initializer in RunRegistryScript, the right-hand side of the declaration moves to its own indented line. The rootKey table keeps two pairs per row, padded so the second column lines up. I could have turned that table into one entry per line, but keeping the existing row grouping and only adding alignment padding keeps the change small and still readable.

The edge cases are about not changing meaning. Every change here is whitespace or line breaks inside expressions, so operator precedence, the order of evaluation in the equalsIgnoringCase condition, and the short-circuit of the whitespace loop all stay the same. Breaking the if-with-initializer across lines keeps rc and result scoped exactly as before. Moving the return under case ScriptValue::None changes nothing, and the final return false after the switch stays. I need to check that no string literal, comment, or preprocessor line is split. I also need to check that the padding in the names table doesn't touch the char16_t literals themselves.

Beyond this file, the same formatting goes over the related files: the sqlite-backed store, the logon control implementation, and the settings-key tests. There, one-line member functions such as Statement::bind, Transaction::commit, and the color getters become braced blocks, and long EXPECT/ASSERT lines wrap, with any streamed message on its own line. If the project has a formatter configuration or a CI format check, it probably needs a look to confirm these settings are what it enforces. Otherwise the next run would undo the work.

For testing, nothing new in behaviour needs pinning down. The existing registry script and settings tests should pass unchanged, and that is the real proof that only layout moved. The useful extra guard is a formatting check over these sources, so future edits keep to the same width and breaking rules. Running the formatter a second time should give no further changes.